In the settings form and other scrolled panes, moving with Tab can put focus on a widget that sits outside the visible area, so keyboard users cannot see where focus is. Error and info labels are made selectable only through scattered direct calls. The settings form should scroll so focused widgets stay visible. Its error label should be copyable through the same shared helper the other panes are moving to.

SettingsForm is a scrolled window. Its constructor adds page_ and calls leaveWheelToScrolling so the mouse wheel scrolls the page instead of changing controls. Nothing ties keyboard focus to the scroll position, though, so tabbing through a long form can move focus below the fold. I am adding a shared keepFocusInView helper from a new ui/focus_in_view header and calling it on *this next to the wheel guard. The editor, proxy, window-settings and ad-filtering panes get the same call on their scrollers, so the behaviour lives in one place rather than each view using its own focus-adjustment code.

makeErrorLabel currently calls set_selectable(true). Elsewhere these calls are being replaced by makeCopyable, which probably lives with form_rows, so I switch to it here too and keep readableErrorText and the error class unchanged. A test should tab onto a widget below the viewport and check that it scrolls into view. It should also check that the error label can still be selected and copied.